What the reader notes while stepping over a dictionary (each /Rotate value's place, and the facts a walk reads of a page) is stored in two places. Object-stream member frames keep it, and the object map keeps it for objects in the file. Each store has its own caps and its own accessors, and the walk and the patch have to ask each one separately. A copy framed alone also does not get the page's facts. I want one way for whoever needs these notes to be told them as each dictionary is read, whether it sits in the file or in an object stream, and the tests should check that.

Today `CPdfMemberFrames::Add` takes a `PageFacts*` and a `bool* page`. A null `facts` means the frame is a passing copy. A non-null one means it is kept by entry. When the member opens with "<<", `AddDictionary` runs `notes_.Take` and folds `notes_.Flags()` and `kDictionary` into the frame. It then copies the /Rotate spots into `spots_` or `passing_spots_`, at most `UINT8_MAX` per frame and, for a kept frame only, under a cap of `max(kFewSpots, 4 * entries_)`. It fills the facts only for the kept path. The test mirrors this. `Describe` asks `frames.SpotsOf` and `frames.FactsOf`, so the copy's description has to be compared with the walk's description cut at " page". The object map has its own `kept_` with `AddSpots` and `AddFacts` and a separate cap of `max(kFewSpots, size_/64)`.

That is two stores, two caps and two sets of accessors for the same `CPdfDictionaryNotes` result. Storage policy sits in code whose job is only framing and scanning. I would rather both readers just report what they noted and let the consumer decide what to keep. So both take a borrowed observer. `Build` gets one in the object map, the fetcher collects them through `AddObserver`, and `CPdfMemberFrames` takes one in its constructor. Each dictionary step then calls `Noted(place, notes, stream)`. The place tells a file offset (`CPdfObjectPlace::InFile`) from a member entry (`Member(entry)`). The `stream` flag says whether "stream" follows, and that is what makes a dictionary no page. `FilePassDone` marks the end of the file pass. `Begin` probably marks the start of one, but I'd check how the fetcher uses it. `Add` then only needs a `bool keep`, and the caps, `PassingFrame` and `AddDictionary` can go.

I considered keeping the spots in the frames and only routing facts through a callback. That would still leave two caps to keep in step. It also leaves the copy path without facts, and that gap is part of what felt wrong. Reporting everything the same way for both paths is simpler, and the test becomes stricter for it.

For the test, the frames can no longer be queried, so I'll write a small observer, `Told`. It appends " dict" when told about a member place and " file?" otherwise, so a misrouted place shows up in the string. Then it appends each `rotate'…'` slice from `notes.Spots().values` and, unless `stream` is set, " page" with the rotate value and " resources" when `Facts` succeeds. `Describe` no longer takes the frames. It appends and clears the observer's text after each `Add`, so the passing and kept descriptions don't run together. The frame's own flags, empty and damaged, still come from the frame. Because the observer is told on both paths, the copy's and the walk's descriptions must now match exactly, and I can drop the old substring comparison and the `page` out-parameter check.

Edge cases. An entry at or past `entries_` returns null before any lexing, so nothing is told. That test keeps `NoFrameForAnEntryPastTheTable` with a `Told` that simply goes unread. A member that is not a dictionary is never reported, so its description carries no " dict". A dictionary that runs out without ">>" is still reported, and the frame is marked not whole. Whether a consumer should trust the spots of such an unclosed dictionary is now the consumer's call, since the object map used to require `kClosed` and `kSpotsRead` itself. I need to make sure the new keeper still applies that check.

Elsewhere, the fetcher's `PageFactsOf`, `SpotsOf`/`FactsOf` and the `kSpotsKnown`-style flags in the object map all lose their source. Whatever now keeps the notes has to take over the caps and the join flags, and the object-map tests probably need the same observer treatment. The test should pin the exact description string per case, equality of copy and walk, and that the place reported for a member is a member place.